When a SynthInstance is constructed, its sequencer has no note planner. Committed notes in a sequenced score are never planned into voice units, so sequenced notes cannot be turned into voice frames. Every new instance should plan committed notes into units from the start, the way the benchmark scores now do.

The constructor sets up the frequency map and the resonance level and frequency tracks, but it never gives `sequencer_` a planner. The new benchmark shows what wiring is expected: it binds the sequencer and then calls `SetPlanner(&UnitNotePlanner::Instance())`, and it counts a commit as planned when `OtherSegments().notPlanned` is zero. The engine instance should match. I'll include `score/unit_note_planner.h` and set the planner once in the constructor. I won't do it lazily at Start, because the planner is a shared instance with no per-instance state and the score side can decode events before rendering starts.

The comment will say that committed notes are planned into units when sequenced, or otherwise by the real-time planner. I'm not sure yet how the sequencer picks between the two, so that still needs a look. I'm also including `synth/voiced_renderers.h`, which the new frame-rendering members probably need.

A test should build an instance in sequenced mode and commit a legato consonant-vowel-consonant note after an earlier one. It should then check that the previous note's tail is planned again and that no segment is left unplanned.